The compiled-robot tests still describe the second rules edition, while matches now play the third edition by default. Under the new rules a winner is scored for outliving, for damage dealt and for destroying, and two copies of one robot form a team. The old expectations for scores and for case-twin matches therefore no longer hold. Nothing yet shows that a compiled program can reach the third edition's features: powered `fire`, `reload`, `damage`, `shell_time`, `shell_damage`, `heard_time`, `heard`, `teammate`, multi-value `send`, `sender` and `message`. The tests should state the new rules and prove these built-ins work end to end.

Today the sample-robot determinism test expects the top score to be exactly 4, the refusal test expects "1 0 0 0 0" in score.dat, and the case-twin test builds its Match with only a seed and a tick limit. All three were written when outliving a robot earned one point and nothing else counted. With the third edition as the default, that arithmetic changes: each outlived robot is worth some number of points, damage dealt earns points by a divisor, and destroying a robot earns more on top.

For the sample match I can't predict exactly how much damage the winner deals, so I'll loosen it. The winner must have at least four times the outliving value, which still pins that somebody outlives the other four. For the refusal test the outcome is fully determined. TRACKER is the only robot that loads besides SITTER, and it outlives and destroys SITTER, dealing all of its damage. So its score is the outliving value plus the maximum damage divided by damage-per-point plus the destroyed value, and the other four score zero. I'll build that string from the constants rather than hard-code a number, so the test follows any later retuning.

The case-twin test is trickier. "tank" and "TANK" share a name in two letter cases, and under the third edition that makes them one team. A match holding a single team ends at once, before either program can run, fault or end. Making the test expect that would throw away what it is for: each twin loading its own file. So I'll pin that match to the second edition explicitly and say why in a comment, rather than rework the scenario.

Then I need a test that the new built-ins reach a real compiled program, not just a scripted body. I'll write three robots. GUN fires power 3 at its own feet and prints `reload`, then after a tick prints `damage`, `shell_time`, `shell_damage`, `teammate(3)` and the result of `send(7, 8, 9)`. EAR waits a tick and prints `heard_time` and whether `heard` is a bearing from 0 up to but not including 360. MATE waits two ticks and prints `receive`, `sender`, `message(3)` and `message(4)`. I'll copy MATE's file to "gun" so the third entrant is GUN's teammate by name.

The expected logs pin the details I care about. Reload reads 45 in the tick of the shot, and GUN takes 16 damage from its own shell. `shell_time` and `shell_damage` read 0 in its log, and I should check that this is the intended meaning for a shell that hit only its owner. `teammate(3)` and `send` each read 1. EAR hears at time 0 with a valid bearing. MATE receives 7 from sender 1, and `message(3)` gives 9. `message(4)`, past the three values sent, reads 0: an out-of-range index must be harmless. A four-tick limit keeps the run short, and a match of three robots in two teams doesn't end at once.

Since the file now calls std::filesystem::rename and copy_file directly, I'll include <filesystem> itself instead of relying on it arriving through another header. The screen and replay changes carry the edition and burst power elsewhere, and the constants used here should come from the rules header already included; that still needs a look when building.